The change preview for a professional-edition shop is not covered. Its layout has two custom content areas and the template fills both with different content. Today nothing checks that the preview lists both areas, keeps each one's content separately, and shows both in the "after" content view. A regression could drop or merge one area without anyone noticing.

The existing preview tests probably exercise shops whose layout has a single custom content area, so plan()->after.contents is treated as if it held one entry. A professional shop such as the "switched" account has two custom content modules on its page. If the plan or the ChangesWindow kept only the first content, or joined both into one, the preview would misstate what the backup run will write. I'm adding a test rather than touching the behaviour. It logs in, chooses Professional with index 0, opens the preview, and checks four things. First, the LayoutAfter label names both 自定义内容区 entries in order, followed by 宝贝推荐 and 宝贝分类. Second, the after contents hold exactly two non-empty, distinct strings, and the now side also has two. Third, ContentAfter shows both joined by an <hr>. Fourth, nothing is written.

To compare the rich text I build a QTextBrowser from the same joined HTML and compare plain text. That avoids depending on Qt's HTML serialization. If the window currently renders only the first content, or uses a different separator, the window code will also need adjusting, and I still need to look at that.